Reading a sound file that ends before the number of frames its header gives currently succeeds. The caller gets back a shorter sound and no error, so a truncated FLAC file cannot be told apart from a short recording. Reading such a file should report an error saying how far it got, so damaged files are caught rather than quietly cut short.

SoundFile::read allocates a buffer of info.frames times info.channels, calls sf_readf_float for info.frames, and keeps whatever count comes back. It sizes each channel to that count. When the read stops early, the shortfall is silently accepted. I want read to compare frames against info.frames and return an error string when they differ. The message should say how many frames were read out of how many. When sf_error reports something, it should also carry sf_strerror. The check has to happen before sampleRate and channels are assigned, so a failed read leaves no half-filled result behind.

The test needs a file whose header really promises more frames than the data holds. libsndfile reads a WAV or AIFF that ends early as a shorter file, so truncating one of those would probably not trigger the check. FLAC records its total frame count in its header, so I write FLAC. The content has to be noise, because silence would compress to almost nothing. Then halving its size surely cuts into the audio. I fill two channels of 96000 samples from a fixed-seed mt19937 so the run is repeatable. I write the file under HOME, resize it to half, and expect read to return a non-empty error.